The plot-update tests have grown long and repetitive. Several tests set up the same window, target and toggle states and check the same curve lists again. Every toggle change must be followed by a hand-written `updatePlots()` call, which is easy to forget. The default-limits test and the axes test both assert near-identical axis limits at two impulse lengths.

I want a shorter suite that still pins down the behaviour that matters:
- which curves each plot shows as windows, targets and toggles change;
- what both toggles off keeps;
- how phases are unwrapped;
- that axes re-fit to the impulse length and sample rate but otherwise leave the user's zoom alone.

The fixture's `setToggles` sets the magnitude, phase and unwrap buttons with `dontSendNotification`, so nothing redraws until a test calls `main.updatePlots()` itself. Every toggle test and the phase-unwrap test repeat that call. The helper should do it: after setting the three states it calls `main.updatePlots()`, and the explicit calls after `setToggles` go away. The combo-box `select` calls and the sample-rate label already redraw through notifications, so only the toggles need this.

Today the default-design test, the window/target test and the toggle test each check curve lists by hand. Together they build up one progression:
- default curves;
- Hann on the input window adds red to the input time plot;
- Hann on the filter window adds red to the filter time and frequency plots;
- a flat magnitude target adds orange magnitude on the input frequency plot;
- a zero phase target adds orange phase;
- then magnitudes only, then phases only.

I'll turn that into one table of steps. Each step holds a change lambda and the expected `Shown` lists for input time, input frequency, filter time, filter frequency and result frequency. It runs under `SCOPED_TRACE` with the step number, so a failure names its step. Short names for the left and right curve colours keep the rows readable. Because the steps are cumulative, the phases-only row now shows the orange phase curve on the input plot. The old toggle test had no phase target and expected only blue there.

Some checks survive the merge:
- The unit impulse at index 0 and the flat 80 dB input spectrum run first, on the default design. Now every level is checked, not just the two ends.
- The window curve's data equals `inputData.window`.
- The target curve's x values equal `targetData.bandFrequencies`. The orange phase is at index 1 after the phases-only step, not index 3.
- The "both toggles off" check closes the same test. It keeps the same curve object and phase data in the filter frequency plot while the input time plot still picks up a poked sample. I drop its trailing `describeCurves` check, since curve identity and data already cover it.

For axes, the separate NFFT-then-sample-rate test and the zoom test merge into one. First it confirms a zoom survives an update with the block flags set, and that those flags are cleared. Then it selects NFFT 8192 and types 96000 into the sample-rate field, and checks only the final state:
- the time-plot x limits against 8192/96, with the result plot at twice that;
- 16384 result samples, with the last x at 16383/96;
- frequency x limits of 10 to 48000, with the active y axis back on the left;
- the filter and result left-axis limits;
- `axesChanged` still set, which replaces the old direct flag test.

I'm deliberately letting some checks go: the default 4096/48 kHz limits, the right-axis-on/log-scale/right-limit checks, and the input frequency left limits. They are mostly the same fitting code at a different size. The intermediate 48 kHz/8192 stage goes the same way, because the final state exercises both re-fits.

The convolution test and the phase-unwrap test stay as they are apart from the removed `updatePlots` call. `expectLimits` is still used. The related project and command suites are being trimmed the same way, so this fits the overall reduction. I'll make sure the whole suite still builds and passes: the cumulative phases-only expectation especially, and the index used for the band-frequency check.